When two copies of the game meet over the network, the hello each one sends carries only its protocol, version and player name. Neither side can tell whether the other side is played by a person or by a CPU level. The hello should say who plays each side, so that the other end knows what it faces. Older peers' hellos must still be understood.

Right now the hello visitor writes the protocol, version and name. decodeHello reads those three fields, checks the name and version, and returns. I want to add a fourth text field, the player word, that is present only when the protocol is at least PlayerWordProtocol. A protocol-1 hello then encodes to the same bytes as before and still decodes. Its sender can still be refused by version later. I prefer this to always appending the field, which would break decoding of old peers. It is also better than a separate message, which would add a round trip. The word is empty for a person. For a CPU it is lower-case letters, digits and '-', and no longer than MaxPlayerWordBytes. Decoding rejects anything else, the same way names and versions are rejected.

The session has to fill its own word from the CPU player's controller word, clearing it if it is not valid. It sends that word in both hellos and keeps the other side's word. Tests should round-trip protocol-2 and protocol-3 hellos with and without a word. They should reject a bad character, and check that a protocol-1 hello drops the word and matches the old encoding.